Today a product environment can only be created over local database files, a SQLite Download.mdb with History.mdb and M50007.mdb beside it. Sites that keep the product database on a PostgreSQL or SQL Server server have no way to get one. The environment setup, and `login-admin init`, should also be able to make an environment over a database on a server, given host, optional port, database, user and password. The stored connection strings and data sources should point there, so the dialog's connect and the session service work against the server.

Right now the header offers `useEnvironment` and `initProductEnvironment`. The latter always lays out local files: the product root, the ODBC ini files, and the SQLite database under drive_c/varnel/database. The file comment describes only that layout. Nothing lets a caller say "the database lives on a server". So the server sign-on path, with SqlVarnel for the dialog's connect and Download for the session service, has no environment to run in, either for `login-admin` or for tests that want a real PostgreSQL behind the dialog.

I'll keep `initProductEnvironment` for the local case and add a separate entry point, `initServerEnvironment(dir, ServerDatabase)`. I'm not adding a flag to the existing function, because the two layouts share little beyond the ini files. The server description is a small struct: a kind (PostgreSQL by default, or SqlServer), host, port (empty meaning the driver's default), database, user and password. Creating it should make the product's tables and version row in the target database when they are missing. On PostgreSQL it should also make the list of the server's databases in "master" when that is missing and the user is allowed to. Failures that need not stop setup, such as lacking the right to create "master", come back as notes rather than exceptions, so the command line can print them.

The stored connection strings are probably semicolon-separated. A database name or password containing characters they cannot hold would silently corrupt them, so I'll expose `serverDatabaseProblem` and have the caller check it before creating anything. The command line needs `--server HOST[:PORT] --database --user [--kind]`, with the password read from standard input. The dialog test fixture needs to accept an optional server too. Tests should pin down three things: a database picked in the dialog's list ends up in the registry strings, the SqlVarnel data source and the cache file; "master" is not listed; and a failing first connect ends the sign-on before the dialog appears.